Two tests in the fax sending window suite, aSendEndingInTheTrayIsTold and trayToolTipAndMenuWhileTheServiceRetries, each open with the same steps: make the tray available, show the window, minimise it, and wait for the tray icon to appear. Because the steps are copied, a change to how a window is hidden in the tray has to be made in more than one place. If the tray icon never shows up, the tests should stop at that point. They should not go on to read tray->toolTip() on an icon that may be missing. The wanted outcome is one shared way to put a window in the tray that every tray test uses.

Right now each of the two tray tests calls setTrayAvailable(true) on the FaxSendingWindow. It then calls show(), waits with QTRY_VERIFY for isVisible(), sets Qt::WindowMinimized, and waits again with QTRY_VERIFY until trayIcon() is non-null and visible. Only after that does it fetch window.trayIcon() and poll its tool tip. The same steps sit in both tests. The fixture already keeps a helper, trayRoundTrip, for a related round trip, so a sibling private helper taking the window fits the existing style.

I plan to add a private member, hideInTray(FaxSendingWindow&), that does those steps in the same order and both tests call. One detail matters. The QSignalSpy on QDialog::finished must still be created before the window is shown, so that a finish is not missed. The tray-availability call can move into the helper, because the spy does not depend on it.

The catch with moving QTRY_VERIFY into a helper is that its failure only returns from the helper, not from the test. If the tray icon never appears, the test would go on and dereference a null trayIcon() when it reads toolTip(). So after calling hideInTray, each test checks QTest::currentTestFailed() and returns early. I prefer this to having the helper return a bool or a pointer. It keeps the QTest macros and their failure messages where they are, and it is the usual Qt way to stop after a helper fails. The same early-return check has to go in both call sites. Any later tray test that uses the helper needs it too.

Behaviour should not change. The tests should pass exactly as before, still expecting "Sending: 0 of 2 recipients reached" and "Not delivered to +15550002" within kLongWait. The only new guarantee is that a missing tray icon makes the test fail cleanly instead of crashing. minimisedIntoTheTrayAndBack uses a different path, and I leave it alone.